The main window is hard to use with a screen reader. The tree of discovered services and the read-only status field have no caption text of their own, so a screen reader announces them only by control type, such as "tree view" or "edit". The user cannot tell what they hold. The main dialog's controls should carry spoken names: the tree should be announced as "Services found" and the status field as "Status". The OK button should be named "OK" as well. The About box should look and behave exactly as before.

The dialogs are described as constant `DialogTemplate` aggregates: an id, a caption, a position and size, style bits, extended style, a font, and then a brace list of `DialogControl` entries. Each control lists its id, kind, text, dialog-unit rectangle, style, and an `iconId` that only the static icon uses. In `kMainDialog` the tree view (1000) and the edit (1002) pass `{}` for their text, because a tree or a status line has no caption. Nothing else in the template says what those controls are. That is why assistive tools have nothing to announce beyond the widget type.

The fix belongs in the data, not in per-control code. A new `accessibleName` string on `DialogControl`, defaulted to empty, lets each template entry state its spoken name. It sits next to the other per-control facts, and the About box needs no edits at all. It sits after `iconId`, so with positional aggregate initialisation every entry that sets a name also has to spell out `iconId` as 0. That is slightly noisy. The alternative would be to put the name before `iconId` and then touch the icon entry's position, or to set names afterwards in the dialog code by looking up ids 1000 and 1002. The second spreads one control's description over two places, so I keep it in the template. I name the OK button too. Its text already says what it is, but giving all three tab stops an explicit name costs nothing.

The default member initializer keeps `DialogControl` an aggregate, and trailing members left out of a brace list take their defaults. So the About box's icon and static texts keep an empty name, and I do not change their meaning. Those controls are not tab stops and their text already speaks for them. The static icon has no text, but it is decorative.

These initializers are tables. The formatter currently explodes some multi-line entries into one value per line, and the name and the 0 would make that worse. I wrap both templates in a clang-format off/on pair. I lay each dialog out as header values on a few lines, and each control as its id, kind, text and rectangle on one line, the style on the next, and in the main dialog the icon id and name on a third. I reflow the About box's existing entries the same way, with no change in values. The code that turns a `DialogControl` into a real widget still needs a look. Unless it already uses `accessibleName`, it has to set the widget's accessible name when the field is non-empty and leave the platform default otherwise.

A test should open the main dialog and check that the tree reports "Services found", the edit reports "Status", and the OK button reports "OK" as accessible names. It should also check that the About box's controls come out with an empty name, so the default path stays pinned. The tree is also read back for its contents elsewhere, so the test should confirm that adding a name does not change its id or style.